A long series kept to a point count (retention) pays for every trim by memmoving all the points it keeps to the front of its columns. For series of millions of points this is costly on each append. Trimming should cost little when the columns are large mapped blocks, and the dropped memory should be returned to the system. The kept points, and the way they paint, must stay exactly the same.

Today erasing from the front of the large vector always memmoves the tail down, and Compact shifts by whole index blocks. So every trim of a retained series copies all the points it keeps. When the block is mapped, I can instead mremap its remaining pages to a fresh reserved mapping of the same size and munmap the dropped front. The page tables move and the data does not. This needs the drop to be a whole number of large pages. I return nullptr for unmapped blocks, for a zero or unaligned drop, or for a drop of the whole size, and erase falls back to memmove in those cases. ResizeLarge already uses the same idea, but I want MREMAP_FIXED onto a target from MapAligned so the alignment holds. If that target cannot be mapped I report failure, and if the mremap fails I unmap the target and report failure, with p unchanged either way.

Compact must choose a shift that lands on page boundaries. I only do that when the kept points come to at least kDeadShare pages, so the leftover part of a page stays within the dead share. A static_assert checks that a page holds whole index blocks. Tests should cover erasing exactly two pages' worth of values from the front with the capacity unchanged. A retained long series should also keep its values, paint the same as a fresh series holding just those points, and keep its memory bounded.